The header keeps its own template for folding an expansion's moments onto the harmonic terms, separate from the fold the far-field code probably uses. The move-across test therefore checks that private copy, not the production code. There should be one fold, and the test should exercise exactly the routine the solver runs.

Right now fold_onto_harmonic works in place for a double or a vector of lanes. It goes from degree 2 up to `degree`, and within each degree it walks the raised terms from the highest down. It subtracts each raised moment from its raised_x and raised_y partners. Then it packs the harmonic_terms_up_to(degree) folded moments to the front. That packing is safe only because harmonic[h] >= h. Keeping this in the header means two routines have to agree by hand on that ordering. So I am deleting it and pointing the test at fold_moments.

Before that I need to confirm that fold_moments takes the same (terms, degree, T*) arguments. It must also leave the (degree + 1)² folded moments first, by harmonic number, or move_across_harmonic will read the wrong slots. A degree below 2 should fold nothing and only pack. I also have to search for any other callers of fold_onto_harmonic. The test should still pin that moving folded moments across on the harmonic terms, then raising the local, matches the full contraction within its relative tolerance at every degree.